Several source files each keep their own private copy of small ASCII helpers: case-insensitive comparison, lowercasing, blank trimming and hex digit parsing. The copies differ in detail and drift apart. These should live in one shared place so behaviour is consistent and maintained once.

The time-zone file defines its own Lower, which adds 32 to 'A'..'Z', and an EqualsNoCase over two string_views that checks the lengths first. The same pair appears in the charset alias code. The registry-file parser has Lower, StartsWithNoCase, HexDigit, IsBlank and trims. Host properties has an EqualsNoCase built on std::tolower that takes a const char*. Those are near-duplicates with small differences, such as std::tolower being locale-dependent versus the plain ASCII arithmetic. I am collecting them into a shared ascii header and pulling them in with a using-declaration. That keeps the call sites here unchanged, so I do not have to rename every use.

For this file, the behaviour has to stay the same. The comparison is ASCII-only, returns false on a length mismatch, and folds case only for A–Z. Callers that passed a const char* already relied on conversion to string_view. Tests should pin down mixed-case equality, unequal lengths, and non-ASCII bytes that must not be folded.